In the list, a raw camera file's stated resolution and a HEIF file's kind are not both pinned down by the tests. A raw file written at 300 dpi should list 300, as the file states. A .heic or .heif file should list as "HEIF image" rather than an unknown kind. Users rely on these columns to tell photos apart and to plan prints.

The raw-and-HEIF list test already builds a turned Nikon raw through test::MakeDng with the orientation set to 6. It checks the kind "Nikon raw image", the upright width and height of 160 by 240, and a 69 by 104 thumbnail. It never sets a resolution in the fixture, so nothing confirms that GetResolution reads the density the raw file carries rather than falling back to a default. For the HEIF file made by heif-enc, the test checks the size and thumbnail but not GetImageKind. The kind table probably needs a row for the heic and heif extensions and for the image/heif type, so that FileKindDescription and DescriptionForUTI answer "HEIF image". Those checks live in the file-kind tests.

In this test I set options.dpi to 300 on the raw fixture. This assumes MakeDng honours a dpi field, which I still need to confirm or add. I then expect GetResolution to be exactly 300 and give the message "as the raw file states", so a default value cannot pass. For the HEIF entry I assert the kind string "HEIF image" right after loading. I keep the existing size and thumbnail checks. I leave the orientation as it is so the resolution check sits alongside the rotated dimensions. A rotated raw should still report the resolution it states.